The messages that the readers and command-line parsing produce are plain English strings, so they cannot be translated or shown in another language. Problems, notes, failures and skipped-kind names should carry text that can be localized. The tests should still check the English wording.

Today the result-text reader reports each unreadable line as a CLineProblem whose `what` is a plain std::string. The test compares it directly against literals such as "\"x\" is not a number". Other result types are moving from raw strings to a text value, and the `what` field of CLineProblem probably moves with them. The DXF skipped kinds become CText::Verbatim values, and failures become something testable as a boolean. Once that happens, a direct comparison with a std::string literal no longer compiles or no longer means the same thing.

Rather than give the text type an implicit conversion or operator== against strings, I wrap each expectation in English(...) from a shared test-support header. That keeps production code free of an English-only shortcut and makes the tests say plainly which rendering they pin down. In this file, the line numbers 2 through 10 and the exact English for problems 2 and 8 stay asserted as before.